Text files prepared ahead of their showing, along with pictures and pages read ahead, are not counted against any common memory limit. Their memory can therefore pile up without bound. What is held ahead across every kind should stay within one shared budget. A text that does not fit should simply be read when it is shown, as it would be without read-ahead.

Today the text read-ahead's worker thread takes any file that exists and is no larger than kLargest, prepares it, and keeps the TPreparedText in held_ until it is shown or no longer wanted. Nothing charges that memory anywhere. Pictures count only against their own pool, and pages count against nothing, so together they can exceed what a single picture is allowed. I plan to use ReadAheadPool(), one pool shared by every kind. Before preparing a file, the worker asks TryReadAheadShare for the file's size. If the share comes back empty (Bytes() == 0), the file is not prepared at all, and that saves the work as well as the memory.

The share is then moved into the entry, so holding the text holds its bytes. Dropping the entry or handing it over should release them, and I still need to check that every place erasing from held_ does this. A file that gets no share is not marked as failed. It is simply skipped, and a read on demand handles it later. Because TryReadAheadShare takes at least one byte, an empty file still takes one byte. A test should fill the pool and check that no text is held ahead in that state, then check that one is held again after the pool is freed.